When a word processor writes an RTF picture twice, once in \shppict for readers of shapes and once in \nonshppict for the others, our reader shows the shape's version and skips the plain one whenever the shape picture can be shown. If the shape holds a bitmap such as a PNG and the plain copy is a Windows metafile, we end up showing the bitmap, which blurs when scaled, while a sharp metafile sat right beside it. The shape's picture should still be preferred, except that a plain metafile should replace a shape bitmap, so that pictures stay crisp.

Today the reader sets ShapePictureShown when a \shppict picture ends, if its kind is a WMF, PNG or JPEG. When \nonshppict starts and that flag is set, the whole group becomes dSkip, so the plain picture is never parsed. That is the cause: the reader never sees what the plain copy holds, so it cannot prefer it. Every picture that is read goes into Doc.Pictures, and it becomes a run only when the enclosing group is text.

I will stop skipping \nonshppict and mark the state with a PlainPicture flag instead, so the picture is read in full. FinishPicture then learns whether it is finishing a shape picture or a plain one. For a shape picture it records the kind and the index of the run it is about to add, in ShapeKind and ShapeRun. It sets ShapePictureShown only when the picture is usable and actually lands in text. When a plain picture ends while the shape's is shown, it adds no run of its own. It keeps the picture only if the picture is a WMF and the shape's was not a WMF, and then points the shape's run at it. Otherwise it discards the picture. Either way the flag is cleared. Swapping the run's index keeps the run's format and position, which is simpler than removing and re-adding a run.

Edge cases need guards. ShapeRun must still be within Current.Runs and must refer to a picture run, in case a paragraph break came between the two groups. A shape picture we cannot show, such as an EMF, must still leave the plain one to be shown as before. That plain one then takes the ordinary path, gets its own run and clears nothing stale. A discarded plain picture must not leave a gap in Doc.Pictures. I also reset HalfByte before the early return.

The test adds a PNG shape followed by a plain WMF. I expect five pictures and four runs, with the last run pointing at picture 4, whose kind is rpkWmf. The earlier pairs must keep their existing results: the first shape WMF is taken, and the EMF keeps its run while its plain picture gets a run of its own.